Two bill-window source files each keep an identical private copy of the "open a bill window" routine. It loads the requested bill, or the newest one when the id is 0 or less. If the bill cannot be read it clears the window, shows it, and reports whether loading worked. The duplication should go, so that every bill form opens its window one way and behaves the same.

In this file, and in the stock-in/take-out/move/regulate file, there is an anonymous-namespace showOpened that calls LoadBill and, on failure, ClearBill. It then shows the form and returns whether the load worked. Next to it sits a lastId<Store> template that asks Store::LastId for the newest id when the given id is not positive. Each OpenBill composes the two. The copies are already drifting: only one of them carries the explanatory comment, and a fix to one would not reach the other.

I'll fold both helpers into a single template, ShowBillWindow<Store>, in the shared header that already holds TDocBillFrm and ReadChoice. It sits beside the class, not as a member, because OpenBill is static and constructs the concrete form itself, and a free function taking TBillFrm* serves every form. The id <= 0 condition, the clear-on-failure and the returned bool stay exactly as before. Then TBuyBillFrm and TbuQualiBillFrm here, and the four forms in the other file, call it with their store type. A test should check two things: a non-positive id opens the store's last bill, and an unreadable id yields a shown, cleared window with false returned.